When reading RTF, the comments and range marks the reader keeps can grow without limit. A single enormous annotation or thousands of range marks make a document heavy to load and hold in memory. Kept comments should be capped in size and count, and the rest of the text should still load normally.

The RTF reader keeps comment-related groups, such as \*\annotation and \*\atrfstart, so they can be written back on save. It seems to do this with no bound. Each kept group probably becomes an object replacement character in the text, plus a stored copy of its raw bytes. A hostile or broken file can therefore make the reader allocate without limit. I want two named limits in the rtf namespace: kMaxKeptBytes for the size of one kept comment, and kMaxComments for how many are kept. Other code and the test can then refer to them. A comment at or above the byte limit is skipped whole, not truncated, because a cut-off group could not be written back intact. Once the count limit is reached, later marks are dropped.

Either way, the reader still has to consume the skipped group and keep parsing, so text after it is not lost. The test builds an annotation of exactly kMaxKeptBytes 'x' characters and then kMaxComments + 100 atrfstart marks. It checks that exactly kMaxComments replacement characters remain, and that stripping them leaves "abc".